Reading and writing the settings file currently goes through the menu. Start-up pushes each value into the menu one setter at a time, and at close the values are pulled back out of the menu and its widgets. Because of this, the file cannot be loaded or tested without a live menu, and the window and sound state are tangled into the load. The wanted outcome is for loading to fill a plain settings value and for saving to write from one. The main window then passes that value to the menu, and the file code can be tested on its own.

Today loadSettings takes a SettingsTarget and calls a setter on it for every key, in the order the start-up needs. Those setters include setIaTimerInterval, setPlanetCount and the per-seat human and level setters. It even asks the target for the screen size when clamping window edges. writeSettings reads the same target back, and effectsEnabled queries it for the effects box. So the file format and the menu are bound together, the defaults live as constants in the file code, and nothing can run without a menu.

I want loadSettings to fill the game's Settings struct. Whatever it has to know about the machine (screen width and height, which may be 0 when unknown, and the list of languages that have files) comes in as a separate SettingsContext. I prefer that to keeping a narrower target interface, because a plain value is trivial to build in a test and to hand to menu->showSettings. The defaults can then come from shared constants such as kDefaultComputerPause and kDefaultPlanetCount. Anti-aliasing becomes a word table used in both directions, so load and save cannot drift. A language without a file must leave settings.language as the caller set it. The caller seeds it with the current language and selects it only when languageNotFound is empty. effectsEnabled goes away; sound presumably gets its settings through settingsChanged instead, which still needs checking.

Callers change so that TForm1 builds the context from its frame and saves from menuLink_->settingsToSave(). The fake host gains settingsChanged and a selectLanguage that reports whether the language was found. Tests should pin a few things: a negative ia_speed falls back to the default, the planet count is clamped to its range, unknown anti-aliasing words map to default and each mode round-trips, an unknown language keeps the caller's value, and a missing file yields defaults without messages.